Two weak spots remain in how the spooler keeps its list of pending spool files. First, if the list file cannot be written (for example because a directory stands where the temporary list file would go), the user either hears nothing or is told again on every change, and the list on disk may never catch up once the obstacle is gone. It should be reported once, with the reason, and written in full at the next change that succeeds. Second, a damaged list that names a port file (such as LP1.PRN) must never make that port count as a pending job. The line should be reported as ignored. Any job waiting in the port should be taken over normally under its own name, with its contents intact.

The pending list is rewritten on every change to the queues or to the pending files. It is probably written first to TOLVANE.SPN and then put in place as TOLVANE.SPL. When that write fails, the code probably either stays silent or raises a box on each attempt. Two scans in a row would then mean two boxes, and the user gets nagged while nothing changes. What I want is one box whose text begins "The list of pending spool files <path of TOLVANE.SPL> cannot be written: " followed by the reason. The old list must stay exactly as it was, and the next change after the obstacle clears must write the whole current state, not just that change. To get this I need to keep a flag of "already reported". I have to clear it after a write succeeds, so that a later failure is reported again.

I will make the failure in the test by creating a directory named TOLVANE.SPN. That is deterministic and needs no permission tricks. The test queues one port, fails two scans, and checks three things: two pending files, exactly one box with that prefix, and a list still reading "A.PRN 0 1". Then it removes the directory and toggles the queue with EnableDisableQueue. At that point the list must hold the new queue line plus both pending names in order.

The second case is loading a damaged list. Takeover names follow their own pattern, and a port name such as LP1.PRN must never be taken as one, even if a list line names it. Otherwise the loader would count the port itself as a pending job, totalfilestospool would be 1, and the port file could be sent or deleted under its port name. The loader should check each line against the takeover-name form and drop anything else. It should then say once, with a count, "1 line of the pending list file <path> is not a spool file name and was ignored."

The test writes a job into LP1.PRN before start and loads a list containing "LP1.PRN 1 1" and "LP1.PRN". It expects totalfilestospool to be 0 and exactly that one message. After a scan, there must be one pending file whose name is not LP1.PRN and whose contents are "printed before the start". That shows the port's job was taken over rather than lost. I still need to check that the existing test for unlisted takeover files keeps passing alongside the stricter name check.